The pivot-sheet export code does not match the project's current formatting rules. Several statements run past the column limit the formatter now enforces, and lambda bodies open their brace on a line of their own instead of on the lambda's first line. Running the formatter over the file therefore produces a diff, which clutters unrelated reviews and hides real changes. The file should be brought into line with the formatter's output, like the neighbouring chart-layout, pivot-table and pivot-grid sources, with no change to what any function computes or returns.

Right now `SheetKind` looks up the data field and its effective summary in two statements that are each one long line. In `PivotSheet`, the header-column branch builds the field name with a ternary whose condition sits on the declaration line and whose branches are aligned far to the right, and it pushes a column initializer that overruns the limit. The data-column name ternary has the same shape. The `lWalker` lambda puts its opening brace on its own line. None of this is wrong behaviour, but it is not what the formatter emits anymore.

The cause is probably a formatter configuration change: a narrower column limit, plus lambda braces attached to the capture/parameter line. The sibling sources are being reflowed the same way, with long calls broken after `=` or after the opening parenthesis and every multi-line lambda's brace pulled up. So I want the formatter's exact output for this file, not hand-picked wrapping. Hand-wrapping to some other taste would just be undone on the next formatter run. Editing the configuration back would also bring back drift in every other file already reformatted.

The concrete reflow is this. Each long declaration breaks after `=` and continues on an indented line. Each ternary puts its condition on its own line, followed by `?` and `:` branches indented beneath it. The `push_back` with the brace initializer breaks after the opening parenthesis. The walker lambda gets `{` on its first line. The tokens themselves must stay identical: the same casts to `size_t`, the same `c < static_cast<int>(lRowFields.size())` bound with its fallback to `"Grupo"`, the same `DataCount() > 0` fallback to `"Valor"`, and the same `cHeaderWidth` and `cDataWidth` widths. Anything beyond whitespace would be a bug slipped into a formatting change.

No new test is needed because no logic moves. What should hold is that the build is unchanged and the existing sheet/export tests still pass. Re-running the formatter on this file afterwards should yield nothing. I should also check that the remaining, unshown parts of the file, along with any other files not yet reformatted, come out clean under the same configuration.